The step test's printed results overstate their certainty. Today the table and the JSON show the final value always to two decimals, no matter how fine one raw unit of the channel is. Overshoot and final value carry no stated resolution, and a settling time is printed even when the response never settled. The text output should show how precise each figure is, and it should say plainly when a channel did not settle. The table, dialog and report should all word the figures the same way.

Right now PrintTable builds each row inline. It formats dead, rise and settling time with StepTimeText. Overshoot comes from DecimalText with one decimal plus " %". The final value uses DecimalText(C.InUnit(F.FinalValue), 2) plus the unit. PrintJson hardcodes the same two decimals for finalValue and emits settlingTimeMs without saying whether it means anything. The dialog and the report each repeat this formatting in their own way. That is why fixing it in one place can fall out of step with the others.

I'll use one shared formatter, StepFigureTexts(channel, figures), in the step test code. The table takes its strings from there, and so can the dialog and report. That text adds "+/-" resolutions, picks decimals through ValueDecimals(C) from the channel factor, and shows "not settled" in place of a settling time when F.Settled is false. The JSON stays numeric. It needs its own fields: overshootResolutionPercent from OvershootResolutionPercent(F) at three decimals, a settled flag, and finalValue and finalValueResolution both at ValueDecimals(C). The resolution is C.InUnit(1), which is one raw unit.

Edge cases matter here. The displayed overshoot resolution is floored at 0.1 %, because the text only has one decimal. ValueDecimals uses the absolute factor, so a negative factor is handled too. Channels with no unit should get no trailing space. A step with no figures still shows "(not held to the end)". Tests should pin down a few things: the decimal count for factors at and above 100, the 0.1 % floor, the "not settled" wording in both the settling and final value cells, and the new JSON keys with their precision.